The grab demo can only run for a number of fetches or seconds and write every Nth fetch's pictures. It should also be able to take a single picture, to a chosen file or a default one, and then end. That makes a quick one-off capture easy from scripts or by hand.

Today GrabOptions holds frames, seconds, every and outputFolder. A run always loops until a fetch count or a time limit is reached, and it writes pictures by the `every` rule. There is no way to say "one fetch, this file, done". I will add an optional string field to GrabOptions, with a default name of "snapshot.png". The field is left empty when the option is absent. That keeps "no snapshot" apart from "snapshot with the default name". I prefer this to overloading frames=1 plus every=1, because that pair cannot name the file. A relative path lands in the --out folder.

The parser takes --snapshot with zero or one value. The option makes no sense together with --frames, --seconds or --every, so combining them returns 2. The plain-help formatter must not rewrite the "[FILE]" type name into "N".

Tests should pin down several things. A bare --snapshot gives the default name, and an explicit FILE is kept. Each conflict gives exit code 2. The help text should show "[FILE]".